A confined child's write budget is judged only by the free space left on the shared file system. Other programs writing to the same disk can therefore push an archiver over its budget even though it wrote little itself. The budget should count what the child actually writes under its directory. A nearly full disk should still stop it, whoever filled it.

Today WriteBudget holds dir, min_free_bytes, min_free_entries and max_file_bytes. over_budget only compares statvfs free space and free entries against those floors. The caller sets min_free_bytes to the free space minus the allowed bytes, so any write elsewhere on the disk counts against the child. I'll make max_bytes the child's allowance and record free_at_start. Walking the tree on every poll would be too slow, so the cheap free-space check stays the trigger. Only when the space lost since the start passes max_bytes do I count the tree under dir. If the tree holds less than that, free_at_start moves down by what others wrote. min_free_bytes becomes a real margin, and max_bytes also feeds RLIMIT_FSIZE.

That means over_budget takes a mutable budget, and ChildWatch::writes becomes mutable. The callers and this test have to use the new field order. In the test the child gets 8 MiB with free_at_start taken from the measured free space and zero floors. It should still end kOverBudget, having written little more than 8 MiB, whether it writes many files or one large one.